The text-session tests still rely on process-wide global state: a global tree registry and free-standing fake sessions. They need to run against a per-test server context, as the binary tests now do, so tests stay isolated and the code builds against the context-based registry.

Right now the fixture builds its test::ScopedTree from only a TreeId and the build function. Its test::FakeSession is default-constructed, which implicitly ties both to global registry state. Elsewhere the registry is moving behind ServerContext: trees are created through context.treeRegistry(), and sessions report their context through serverContext(). This fixture has to follow, or it probably won't compile and won't be isolated.

I'll add a ServerContext member and pass context.treeRegistry() to ScopedTree. FakeSession gets constructed with the context, both in the fixture and in the greeting test's own local session. Member order matters here. The context is declared before tree_ and session_, so it is constructed first and destroyed last. That way the tree is removed from a registry that still exists. The binary fixtures use the same layout. The assertions don't change: greeting output and requests should be the same as before.